Two places compute "days since 1 January 1970" from a calendar date: the reconciliation module keeps its own private copy of the calendar arithmetic for turning ISO timestamps into seconds, and the platform date code keeps another for adding minutes. I want a single, tested day count in the platform date code that both use, so the two cannot drift apart and date handling stays correct around year boundaries, leap days and dates before 1970.

Today `leerMomento` builds the local seconds value by calling a file-local `diasDesde1970(anio, mes, dia)`, a hand-written era/day-of-era computation. Its unsigned arithmetic is easy to misread. The platform date code has the same algorithm again as the private `diasDesdeCivil`, plus an inverse `civilDesdeDias`, used only by `sumarMinutos`. Fixing a mistake in one copy would not fix the other. Rather than move the hand-written copy into the header, I'll expose a public `plataforma::diasDesde1970(const Fecha&)` declared in the platform header and built on `std::chrono`: make `sys_days` from year/month/day and return the epoch count. Then I can also rewrite `sumarMinutos` with `sys_days`, `floor<days>`, `year_month_day` and `hh_mm_ss`, and drop both private helpers. This relies on C++20 calendar support, so the toolchain and build flags still need a look.

The new function returns `long`, which may be 32-bit, so in `leerMomento` I multiply by `86400LL` to keep the seconds in `long long`. The conciliation file then includes the platform date header and loses its own copy. Edge cases worth pinning down are dates before 1970, which must give negative counts, and negative minute offsets that cross a day, month or year. February 29 in a leap year matters too, and seconds and milliseconds must pass through `sumarMinutos` unchanged. Tests should check that 1970-01-01 gives 0 and 1969-12-31 gives -1. They should also cover `sumarMinutos` cases crossing midnight, New Year, a leap day, the end of February in a common year, and the 1970 epoch.